SELECT graph FROM MATCH is rejected today with an error saying it is not available yet. Users want the query to return the matched subgraph, meaning its nodes and edges, as one row, so they can look at or draw a pattern's results without rebuilding the graph from column rows.

Right now run_select bails out at the top whenever q.graph is set. It returns the text error "SELECT graph FROM MATCH is not available yet" before the MatchBudget is even built. The ordinary path then pulls the order key and order score out of the query and shapes rows of columns. None of that fits graph mode, which is supposed to give a single object holding "nodes" and "edges". I plan to put the graph building in its own unit, run_graph_mode, which returns a JsonValue. In run_select I build the budget first, because the walks for a graph still have to respect max_match_rows. Then, when q.graph is set, I call run_graph_mode and wrap its result with to_result_rows as a one-element list. That branch has to come before the order and score exchanges, since ordering does not apply in this mode.

The header comment on run_select mentions graph mode as an error case, so it needs updating too. Tests should cover several things. First, a graph query returns exactly one row. Second, nodes and edges each appear once, in order of first appearance. Third, LIMIT counts start nodes. Fourth, the SELECT list and ORDER BY are ignored. Fifth, going over the budget still fails with the budget error and not a partial graph.